Several source files, including this test helper that compares compacted and whole-history statistics, contain lines that run past the project's agreed line width. They also break long expressions inconsistently from one file to the next. This makes the code harder to read side by side and produces noisy diffs whenever the formatter is run locally. The wanted outcome is that these files match the project's formatting rules throughout, without any change in behaviour. The text of the messages, the comparisons and the tolerances in the statistics checks must stay exactly as they are.

The file builds human-readable descriptions of vertex and transition statistics in `VertexStatsText` and `TransitionStatsText`. It uses them in two checks. `StatisticsDifference` compares a compacted net against the whole one over a window. `WalkDifference` compares the totals-based window statistics against `reference::WalkVertexWindowStats` and `reference::WalkTransitionWindowStats`. Several lines exceed the line width the rest of the code is held to: the long string concatenations, the `rounding` computation, the `agree` conjunctions with their nested `CloseOrBothAbsent` tolerances, and the call to `TransitionWindowStats` on the compacted transitions. They were probably written against a wider limit or wrapped by hand.

I don't want to hand-edit these, because my line breaks would drift from whatever the formatter chooses next time. I'll run the project's formatter over the affected files and keep its output. The same pass touches the JSON report writer and a couple of test files. There, one-line function bodies such as `Boolean` get expanded, the `template` header of `List` is joined onto its declaration line, and long `insert` and `EXPECT_FALSE` calls are wrapped. So this is a tree-wide formatting pass rather than something local to this file.

The risk in a purely cosmetic change is that the content shifts while being rewrapped. I need to check a few things. Every string fragment keeps its exact spacing, for example ", max ", ", wait ", " compacted against ", " from totals against " and " by the walk". The operands of each `+` stay in the same order. In the `agree` expressions only the grouping across lines moves. The conditions are still `a.Success == b.Success`, equal min and max, and `Close(a.Mean, b.Mean, rounding)`. The busy tolerances are still `1e-12 * scale`, and for `BusyPercent` `length > 0 ? 1e-10 * scale / length : 0`. The `MeanWait` tolerance keeps its `b.Received > 0` guard. The `rounding` ternary keeps its `length > 0` guard.

Some lines are left alone. The call to `TransitionWindowStats` on `whole.Transitions[i]` already fits, so only its compacted twin gets broken after the `=`. That asymmetry looks odd, but it is what the width rule produces, and I'd rather accept it than fight the tool. The unchanged surrounding code, such as `SameStats` and the loops over `compacted.Vertices` and `whole.Vertices`, needs no edits.

Other places are affected too. Any file the formatter would now rewrite should be brought along in the same change, so the tree is consistent and a later formatting run is a no-op. The JSON writer deserves a careful look, because its output is consumed downstream. Its key names and separators such as `", \"max\": "` and the null fallbacks must come through byte for byte. The same goes for the lambdas passed to `List`.

No behaviour is meant to change, so no new test is needed. The existing compaction, walk-comparison and report tests should pass untouched. They pin down that the messages, tolerances and JSON text are identical. If the project has a format check in its build, running it over these files confirms the pass is complete. Running the formatter a second time and seeing no further edits confirms the result is stable.